Picking the simulated module's mode (normal or flasher) is currently tied to the option that also switches simulation on, so it cannot be set alongside the other simulator settings. Users want a `--sim-mode normal|flasher` option. The `--sim-profile` error message should also name every accepted profile, including slow.

Right now the only way to get `options.flasher` set is the branch just before `--sim-state`, which sets `options.simulate = true` and derives `flasher` from whether the value is "flasher". I want a dedicated `--sim-mode` argument that sits with the other simulator tuning options. It accepts exactly "normal" or "flasher" and fails with a message quoting the bad value otherwise. It sets only `options.flasher`, not `simulate`. Like `--sim-profile`, it sets `profileGiven = true`. That flag is probably checked later to reject simulator tuning when simulation is not enabled, and that check still needs a look to confirm `--sim-mode` is covered. An empty value is rejected, because it matches neither word.

The `--sim-profile` failure text is stale. It lists only strict and friendly, while `ModuleProfile::Named` is meant to accept slow as well, so the message should say friendly, strict or slow. Whether slow is already registered in `ModuleProfile` needs checking. Tests should pin down that `--sim-mode flasher` sets flasher and `--sim-mode normal` clears it. They should also confirm that an unknown mode yields the exact error, that the interaction with the `profileGiven` check behaves as intended, and that the new profile error names all three profiles.